When a grid column holds codes that map to names (for example the water trend column, where 4, 5 and 6 stand for 落, 涨 and 平), the screen shows the names. Saving that grid to a text file or to an .xls/.xlsx workbook writes something different. Exports should write exactly what the operator sees. That means names, not codes, in every data row, including statistics rows. In workbooks a mapped cell should be text, never a number. Without this, exported reports carry bare digits that nobody can read back without the code table.

The grid already knows how to show a mapped cell. `GetDisplayText` takes the raw cell view and, when the cell's column header has `m_nKind == GRID_KIND_LIST`, looks through `m_values` for a "name(code)" entry whose code equals the text and returns the name. Cells in fixed rows and empty cells are returned untouched. That lookup is now being generalised through `ValueListOf`, so it also follows a transposed grid, where the list sits on a row. The screen and the edit path in the model use it. The save path most likely reads the raw `GetCellView` instead, which is why the codes leak into files. I still need to confirm that in the writer.

I want the exporters to read the display text rather than gain their own translation. I could copy the name lookup into the text writer and again into the spreadsheet writer. But that would be a second and third copy of logic that just grew a transposition rule. Those copies would drift the first time the mapping rules change. Routing every writer through `GetDisplayText` keeps "what is exported" defined as "what is shown". The print path is being pinned to the same rule at the same time.

The edge cases follow from what `GetDisplayText` does. The header row is fixed, so "水势" stays as written. A statistics row such as "统计 最多" is an ordinary data row, so its code 6 becomes "平". Empty cells stay empty. A code with no matching entry falls back to the code itself. For workbooks, the decision between number and text has to be made on the displayed string. Otherwise "4" would be classified as a number before it is replaced, and the cell would end up numeric or inconsistent. The name must land as a text cell, and it will because "落" is not numeric. Existing classification of the other columns must not move: "007", "1e3" and the 19-digit value stay text, and 12.50, -3 and -0.125 stay numbers.

For tests, I add a small helper, `MapTrendColumn`. It takes the existing column header, marks it as a list and gives it the three entries, the way the query fills one. One test saves a tab-separated text file. It compares bytes exactly: BOM, tabs, CRLF line ends, the header untouched, and 落/涨/平 in the data and statistics rows.

The spreadsheet test gains a seventh mapped column. I check it through the existing LibreOffice round trip to CSV for both the .xls-named and the .xlsx file. There the names must appear quoted, which proves they were stored as strings. The other six columns must keep their previous expected output unchanged.